Waiting inside the compress-ahead stage is deaf and slow to stop. When the caller takes a file that a worker is still compressing, it blocks with no way to report progress or check whether the user cancelled. When the stage is torn down mid-archive, destruction waits for every file already under way to finish. A cancel should take effect within milliseconds, and the caller should be able to stay responsive while it waits for a file.

Right now `CompressAhead::Take` blocks on `ready_` with a plain `wait` until `done_` holds the index. The caller gets no callback during that wait. `stop_` is a plain bool that is guarded by the mutex, and workers only read it between files. So once `Prepare` has started a file, `deflater.Run` goes through the whole stream, and the destructor's join waits for it. A file can be up to `kLargestAhead`, and several workers each have one in flight, so that adds up. BlockPipeline has the same shape, and I'm giving it the same treatment so the two stay consistent.

For the waiting side, I'll give `Take` an optional `Busy` argument and route the wait through the shared `BusyWait` helper. With an empty callback it should behave like today's plain wait. That helper probably polls with a timeout, but its exact behavior needs a look. For the stopping side, `stop_` becomes `std::atomic<bool>` so the deflater's periodic callback can read it without taking the mutex. When the callback sees it set, it throws a private `GivenUp` exception that unwinds out of `Run`. I prefer this to a return flag threaded through `Deflater`, because the cancel just has to abandon the file, and the workers discard the result anyway. I still need to confirm that `Work` catches `GivenUp` so it never escapes a worker thread, and that nothing half-built lands in `done_`. Tests should cover three things: destroying the object with large files in flight returns quickly; `Take` calls `busy` while it waits; and output stays byte-identical when nothing is cancelled.